When a text file can't be opened, the text reader always says "No such file or directory". It says this even for a permission problem or a symlink loop. The error should give the system's real reason, the same way our other file-opening code does, so that users can tell what actually went wrong.

The IOTools source file already has a private helper in its anonymous namespace, openForReading. It rejects directories with "(Is a directory)". Otherwise it clears errno, opens the ifstream in binary mode, and on failure throws an IOException built by openFailure, which appends strerror(errno). The TextReader constructor that takes a path copies the directory check but then hard-codes "(No such file or directory)" for every other failure. That is why a permission-denied file or a self-referencing symlink gets reported as missing. Rather than patch TextReader's copy with errno handling of its own, I'll move openForReading out of the anonymous namespace into a public static on IOTools. I'll declare it in the header, which needs <fstream>, and document that it throws "path (reason)".

TextReader then initialises its file member from IOTools::openForReading(path) by moving the returned stream into a unique_ptr, and sets in from file.get(). This relies on the members being declared file-before-in, which still needs a check. openFailure keeps its fallback text "cannot be opened" for when errno is zero. The test should open an absent path, the temp directory itself, a symlink loop and a chmod-0 file, and assert that each message reads exactly "path (reason)". The permission case is skipped when running as root, because root can read the file regardless of its mode.